The job account list has no way to search. With many entries, users scroll and scan by eye to find an account. Add Find, which looks for text in the list and selects the matching entry, and Find Next, which looks again for the same text without asking for it. A found entry should be highlighted as a whole row, the same way a click selects it.

Right now the click handler, ClickInList, keeps rows whole with a file-local helper, SelectRow. That helper reads the column count from the list's dataBounds.right and calls LSetSelect on every cell in the row. After LClick it clears the row that was selected before, selects the new row, and then updates the buttons. Find will also need to select a row as a whole, and it will probably live elsewhere. Copying the loop there would let the two drift apart, so I'm moving it into a shared JASelectListRow, declared in JASelectRecord.h. ClickInList will call that with the same arguments, so clicks behave exactly as before.

For Find Next to reuse the last search, the text has to outlive the Find prompt. I'm keeping it in SettingPrivateRec as a Str255 called findText, next to the list and the other dialog state. Where it is first cleared still needs a look. Edge cases: the Find code still has to clear the old selection before selecting the match, handle no match, and scroll the match into view, though LAutoScroll is used here only when a click leaves no row selected. A test should check that a click still selects every column of one row, that Find selects every column of the matching row, and that Find Next continues from there.